Recovering a volume full of small files is slower than it should be, and part of the cost is the recovery log. Each recovered file adds log lines, and every line does the full amount of work again: looking up the local time, converting the message to UTF-8 in a new string, scrubbing it for line breaks, and formatting it through the stdio machinery. With a faster write path for small files, this per-line cost now shows up. The log should cost little per line while the file keeps exactly the same form: a date line when the day changes, then "hh:mm:ss", two blanks and the message on one line.

Today AppendRecoveryLog takes g_logMutex, gets the FILE from LogFileLocked, and calls plat::Now() for every line. It writes a date line when the day changes. Then it builds a fresh std::string with ToUtf8, walks every byte to turn '\n' and '\r' into blanks, and hands everything to fprintf with a "%02d:%02d:%02d  %s\n" format. LogFileLocked also compares the cached path with the current recoveryLogPath on every call. None of this is expensive on its own. But a recovery logs lines for each of many small files, so these costs add up. All of it happens under the log's own mutex, so it also delays any other thread waiting to log.

My plan is to keep the output the same and remove the repeated work. The local time only changes once a second, so I cache it: I keep the last time(nullptr) value and call plat::Now() only when that value changes. A day change is then still seen within a second, and the day check keeps working from the cached fields. The line itself goes into a static std::string that is reused, which is only safe because every use is under g_logMutex. I write the ten-character "hh:mm:ss  " prefix by hand, taking two digits per part. The message is then added with AppendUtf8, the new helper that copies ASCII straight across and avoids the temporary string. Line breaks are found with memchr, starting after the prefix, instead of checking every byte.

Since the mutex already serialises access to the file, I use fwrite_unlocked and ferror_unlocked instead of the locking stdio calls. A failure is now a short write (fewer bytes than the line length) or the error flag. Either one still goes to NoteFailureLocked. The path check in LogFileLocked becomes a length check plus memcmp over the char16_t data, which is cheap and gives the same answer.

A test should pin down that the output does not change. That means the exact prefix format, including zero-padding of single-digit hours, minutes and seconds. It also means that embedded '\n' and '\r' become blanks and that every line ends with one '\n'. The date line should appear once per day, and non-ASCII messages should still come out as correct UTF-8. Repeated calls within the same second should each give a complete, correct line.